The hooks that shells plug into the kit are scattered process-wide globals. The web engine factory is set by a static initializer in the Qt engine's source file, or by a separate install call in headless code. The movie backend and location source have their own install calls. The Qt run loop bridge is an object that each caller constructs and must keep alive. Tests must remember to clear each hook, and whatever one test installs can leak into the next. Each platform should carry its own services, so that installing a platform brings them in and uninstalling it clears them.

These in-window landing tests build a qtshell::RunLoopBridge on the stack before the Application exists. They install the RecordingPlatform through Application::installPlatform. They get the Qt web engine for free, because QtWebEngine's translation unit runs a static initializer that calls WebView::setEngineFactory when it is linked. Nothing in the test says which engine it uses, and nothing clears the engine afterwards. The headless LandingTest fixture shows the cost: it has to call setEngineFactory(nullptr) in TearDown by hand.

I am moving the services onto the platform object. The platform takes a web engine factory, a movie backend and a location source, and Platform::install replaces Application::installPlatform. Once the static initializer is gone, this file has to give the RecordingPlatform a factory that makes a QtWebEngine, so it needs the QtWebEngine header. The stack bridge also has to go. QtPlatform now makes its RunLoopBridge as the main run loop's backend and finds it again by casting RunLoop::main().backend(). A separately constructed bridge would therefore not be the loop's backend. Instead, the test calls RunLoopBridge::install() after the platform is in, which is the same order the soak-style main uses.

I considered keeping a global engine factory and only clearing it in teardowns, but that keeps the leak this work is meant to remove. The factory only matters when a WebView makes its engine. Setting it right after install is therefore enough, because the canvas and browser views are created later. The bridge used to outlive the inner scope. Now its lifetime probably follows the run loop. RunLoop::main().reset() runs at the end, and I still need to check that it really drops the installed backend so the next test starts clean. I also need to check whether RunLoopBridge::install depends on a platform already being installed.

The other callers need the same treatment: the headless main, the Qt main, the transfer and window tests, and the ad tests, which now set the location source through Platform::current(). The tests should pin down that the canvas page is still reached and its launch and close commands still arrive, and that the browser still loads pages and closes. That proves the Qt engine is reached only through the platform's factory. Uninstalling with a null platform at the end of each test keeps that state from reaching the next test.